The CNV algorithm writes files besides its main output and targets file. These include the tangent-normalised results of a call, the debug dumps of a panel of normals read or built, and the panel's quality-control files, all named after the output path. None of these are declared as outputs today. Anything that tracks, checks or cleans up an algorithm's outputs therefore misses them. Every file CNV will write should be declared up front.

The CNV constructor already puts the targets-weights file and, when debugging is on, the processed-targets list into outputFiles. The other files are never declared. These are the tangent-normalised .tn.tsv of a call, the betaHats and preTangent dumps, the "fnt.txt" debug file, the panel text dumps written by writeText, and the .QC files written while building a panel. I want their names to come from the code that writes them, not from suffix strings copied into CNV. So I give PanelOfNormals a static textFiles(prefix) that lists the writeText names through dumpName. I also give TangentResult a static files(prefix) that returns .tn.tsv alone when cnvDebugLevel is 0, and adds the two debug dumps otherwise. If someone later adds a suffix to the writer, the list beside it is the place to update.

In CNV I gather the names into one vector and pass each one to declareOutput. OrientationBias switches to that same call for its extra outputs. The names I declare follow the mode. A read panel dumped with dumpPon gets the ".pon" prefix. A plain call, meaning neither createPon nor createCoverage, gets the tangent files, and gets fnt.txt when debugging. Building a panel with debugging on declares the panel and tangent dumps, plus the QC set unless noQc is set. A test should check, in each mode and at each debug level, that the declared set matches exactly the files that end up on disk.